A class whose attribute is only ever touched through an augmented assignment, such as `o.q += 1`, and never given a value in the first place, currently compiles as though the attribute exists. The compiler then reads a value that nothing ever stored. Reading `o.q` in that situation should instead fail with the usual "'C' has no attribute 'q'" error. An element store like `o.items[i] = x` should not count as giving the attribute a value either. Without this, a program that forgot to initialise a field compiles quietly and behaves wrongly instead of getting a clear diagnostic.

Today `RecordMemberAssignTarget` puts every member name that appears on the left of an assignment into `State.AssignedMemberNames`. That covers plain assigns, augmented assigns, tuple targets and the owner of an indexed target. `CollectNameFacts` also adds dotted `for` loop variables and dotted `AnnAssign` names to the same set. The member-access visitor uses the `assigned` fact as proof that the attribute exists. So `o.q += 1` by itself makes `q` look like a real attribute, even though an augmented assignment reads `q` before it writes it.

I don't want to shrink `AssignedMemberNames`. Other checks lean on it, such as the error about a name that is "also assigned as an attribute", and an augmented or element store is still an assignment in that sense. So I'm adding a second set, `StoredMemberNames`, to `ProgramState`. It is a subset of the assigned names: only the names that receive a whole new value. `RecordMemberAssignTarget` gains an `augmented` flag, defaulting to false so the existing plain-assign callers keep their behaviour. A small helper inserts into both sets, or only into the assigned set when the flag is set. Tuple targets pass the flag down. The index branch keeps inserting only into the assigned set, because writing an element reads the attribute rather than storing it. The augmented-assignment case calls with `true`. Dotted `for` variables and annotated assignments do store a value, so they go into both sets, and that needs braces around the `AnnAssign` branch. The check in `VisitMemberAccess` then asks `StoredMemberNames` instead of `assigned`, while still exempting known method names.

Tests should pin down four cases. A lone `self.q += 1` with a later read of `self.q` reports the missing attribute. `self.q = 0` followed by `+=` compiles. An attribute only written through `self.xs[0] = 1` is rejected. A dotted loop variable or annotated store counts as a real store. Tuple targets mixing a plain store with an augmented context need a look too.